Today `tabscatter import` writes a table set from a measurement, but nothing checks that the plug-in, when it runs on those tables, actually reproduces the measured lobes. A user only finds a mismatch later, by hand. After writing, the import should trace the new set through the plug-in and compare the result with the measured samples. The comparison should go into the output and into the import report. It should be possible to turn this off, and to name a plug-in library other than the one beside the program.

A second problem is in the reader. It turns negative readings into 0. Noise around a dark floor then averages upward and lifts the floor. Those readings should keep their sign, and the report should describe them that way.

Right now `ImportMeasurement` reads the measurement and builds and checks the 35 tables. It writes them, writes `import-report.txt`, prints the last part of the report and returns `ExitSuccess`. The report ends with the tables that were made. Nothing traces them back through the plug-in. Any difference between what the plug-in produces and what was measured stays hidden. The reader also calls `std::max(bsdf, 0.0)` on every sample and counts the negative ones in `clampedNegative`. The reported line says "negative values counted as 0". Clamping each reading before duplicates are averaged is what lifts a noisy dark floor. The mean of clamped noise is positive even when the true value is zero.

For the clamping, I keep the sample signed and rename the counter to `negativeReadings`. The lobe gets clamped once it is interpolated. The reader's test invariant has to change along with it. It can no longer reject every negative BSDF. It should still reject a value that is not finite, and a negative zero. The report line becomes "negative readings (kept signed, the lobe clamped at 0 once interpolated)". That way the number still means something to the user.

For the self-check, I add a `RunImportSelfCheck` helper in its own file, kept out of the command code. It traces the set at the measured incidences with the existing trace machinery and compares the directions it gets with the samples. The command only has to decide whether to run it and which plug-in to use. The check runs after the set is written, because it traces what is actually on disk. Its text is collected in an `ostringstream`. It is printed to `out` and appended to the report file in binary append mode, so the report holds the whole story. I considered running the check before writing, to gate the write on it. But the write-then-check order is simpler, and it keeps the rule that a failed import leaves DIR untouched. That rule covers the table checks, not this trace.

The plug-in path needs a default. The usual case is the library installed beside the executable. So `AddImportCommand` now takes `argv0`, and `DefaultPluginPath(argv0)` resolves it. The caller that registers the subcommand has to pass `argv0` through, and I still need to look at that site. `--plugin PATH` overrides the default. I record `pluginNamed` so the check can tell the user whether the library was one they named or the default one. That matters when the wording of a load failure differs between the two. `--no-self-check` sets `selfCheck` to false. The option struct defaults to checking. `ImportProblem` sets all of this with the other options, so the lambda passed to `AddChecks` captures `argv0` as well.

Edge cases. A missing or unloadable plug-in should give a failure message inside the check output, not a failed import, because the set is already written. If every ray is refused, there is no agreement to report. If the report file could not be written earlier, the append will probably fail silently too. The earlier warning already covers that. When the set is imported only to be traced, the helper uses a scratch folder that is removed afterward.

Tests should pin down the following. A file with negative readings that repeat one direction averages them with their sign intact, and the count is reported. `--no-self-check` leaves the output and the report without the check section. With a self-check, the same text appears both on `out` and at the end of the report. Giving `--plugin` sets `pluginNamed`, and leaving it out uses the path beside the program.